The full-row end-to-end test is slow and timing-sensitive. It plays the row one right answer per turn and expects a happy face after each turn. It also expects one after the walker appears. But the game counts every press that arrives before the next scroll tick, so a turn can take several marks. The test should fill the row quickly and accept however many marks each turn takes. Separately, scratch folders are made three different ways across the e2e harness, the bench and the unit tests. The bench's folder is never emptied before removal. One shared kind of folder should serve all three.

Today the FullRow test loops for fullRow − 1 turns, each calling answerRight and turnEndsHappy. A final answerRight fills the row. It then waits for the walker and expects FACE_HAPPY within 2000 ms. That assumes one press is exactly one mark. Since each press before the next tick counts, I will instead send a burst of presses for each note: one for every mark still missing (fullRow − marks). A burst split by a tick just ends that turn early.

After each burst I wait for the happy face. The face shows on the tick that closed the turn, so the row is final at that moment, and I look. If the walker is already on screen or the row shows fullRow marks, I stop. Otherwise I search upward from marks + 1 for the count the row shows, assert one was found, take it as the new marks, and wait up to 15000 ms for FACE_NONE before the next note. The separate face check after the walker goes away, because the face has already come by then. I also pin two failures down: the turn counter exceeding fullRow means some turn took no mark, and a waitForNote with a negative row means no note came.

For the folders, I move ScratchFolder into a shared header and give it a name part. The e2e fixture passes "e2e". The bench uses "bench" and drops makeRunFolder and its bare RemoveDirectoryA, which fails on a non-empty folder; the shared destructor deletes the files first. The unit tests' TempFolder derives from it and keeps only the current-directory swap. The shared class must still offer path, read and probably file for those callers, and that needs checking.